The text output and the JSON output each define their own source-position piece, "file:line:char" and {"file":F,"line":L,"char":C}. The two share the same sizing and writing logic and differ only in their literals. I want one shared definition so both modes stay in step, with byte-for-byte identical output.

Today each mode has its own `Position` struct holding a `LineRef`. Its `max_size` adds the longest file part, the most decimal digits of a `std::uint16_t`, and the longest character part. Its `write` copies the part for the file byte, writes the line as a word decimal, and then copies the part for the character byte. Only the two `make_byte_parts` tables differ. I'll put a template in the output-pieces header next to `Direction`, parameterised on references to the two tables, so that a mode only needs a one-line alias such as `PositionOf<files_then_colon, colons_then_character>`. Passing the tables as `auto&` non-type parameters keeps them compile-time constants, with no per-record cost. The header now needs `<cstdint>` for the casts.

For sizing I want to read a `longest` member on the tables rather than call `digits::longest_part`. I still need to check that the byte-part type exposes that member. The JSON side also has to name its tables in a way the template can bind to, with static storage. A test should check that positions print unchanged in both modes. It should cover file and character bytes up to 255 and lines up to 65535, and confirm that the written length never exceeds `max_size`.